Publishing a finished file under its final name does not work on drives whose file systems support neither no-replace renames nor hard links, such as FAT or exFAT mounted through FUSE. Imports onto those drives need a third way to publish without overwriting anything already there. That way can leave hidden leftovers beside the reserved name after a crash, so the existing stale-temporary cleanup must recognise and clear those leftovers too. It must still never touch a live publish or a file that a user or a finished copy now owns.

Today removeIfStaleTemporaryAt only acts on names that pass isTemporaryName, which is a hand-written check for the prefix, a fixed run of lowercase hex digits, and the suffix. For such a name it opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and takes a non-blocking exclusive flock, since a live copy holds its lock while its file exists. It then re-stats the name to confirm the same device and inode and unlinks it. removeIfStaleTemporary, the path-based wrapper, bails out unless the filename is a temporary name, then opens the parent folder and delegates. The new publish path in renameNoReplace creates a reservation file plus a locked hidden marker, and a crash can leave both behind, so the sweeps that already call these functions are the natural place to clear them.

I will not teach this file the marker format. The filesystem layer owns reservationMarkerName, isReservationMarkerName and removeIfStaleReservation, so removeIfStaleTemporaryAt just dispatches marker names there first. Only that function knows how to check that the recorded reservation is still an empty regular file with the recorded time before it removes it. The open, flock and identity-recheck sequence is the same "abandoned and still the file I opened" test that the marker code needs, so I move it into a shared fs::lockAbandonedAt and keep only the unlink here. The hex-name check goes the same way, into fs::hasHexForm, so both name families are parsed by one routine.

removeIfStaleTemporary must now let marker names through as well as temporary names, or marker cleanup by path would never happen. Edge cases for tests: a marker whose publish is still running (lock held) must survive, and so must the reserved name if it now holds a published copy or a user's file. A marker with an empty, matching reservation should remove both. Temporary files should behave exactly as before, whether locked, replaced between open and re-stat, or not regular. Names that are nearly a temporary name or nearly a marker name must be ignored.